The pipe service tests only ever run the service with a data folder whose path is plain ASCII. On real machines, ProgramData and similar folders often contain spaces and letters beyond ASCII. Some of those letters belong to the Windows ANSI code page and some lie outside it. We have no check that the service creates its data folder under exactly that name, saves trusted-device changes there, writes its log there, and still answers on the pipe. The tests' own path handling also goes through narrow std::filesystem paths, which mangle such names on Windows. We want coverage for this case.

Today the fixture builds the data folder path by passing the base text to std::filesystem::path and calling .string(). The first test checks for the trust file with std::filesystem::exists on a narrow string. On Linux that is harmless. On Windows, a path built from a narrow string is read through the ANSI code page, and .string() converts back the same way. Any letter outside the code page is lost, and letters inside it are still read as something other than UTF-8. The tests would then look in the wrong place, or fail to convert at all, even when the service did its job. So the tests' own file handling has to treat paths as UTF-8 first, or a new test would measure the harness instead of the service.

The shared test helpers are gaining fs_path and path_text, which go through the wide form on Windows. I route the fixture's data_folder() and the trust-file existence check through them. The same conversion is already being applied in the updater and service program tests. I keep paths as UTF-8 std::string throughout, because that is how the programs take them. I only convert at the point where std::filesystem is called, rather than switching the tests to carry fs::path around.

The new test needs its own service instance with a different ProgramData, so it cannot reuse the fixture's shared service. I put it in a separate suite and note that it runs after the fixture's service has ended: under Wine, only one service at a time can own the pipe's name. I run it over two names. "Dätä Ürün" uses letters that the ANSI code page holds, where a narrow path would quietly turn them into other letters. "Дата 数据" uses letters outside it, which a narrow path cannot hold at all. Both names contain a space.

For each name, I make a TempDir. I set ProgramData and ProgramFiles to the named folder under it, and leave RUST_LOG unset so the log keeps its default level. Then I start the service with run-console and wait until get_status answers with exit code 0, allowing up to 60s and polling every 50ms. After that I add a trusted device and list it back, comparing against the same DEVICE and DEVICE_LISTED texts the fixture test uses.

The assertions must pin down more than "it answered". First, the base folder holds exactly one entry whose UTF-8 name equals the given name, so a mangled twin would fail the check. Second, unattended_trust.json under "Orvik Remote" contains the added key, "public_key_b64": "AAAA". Third, service.log contains " INFO trusted device added" followed by a newline. read_text is given UTF-8 paths, so it probably needs to open files through the wide form as well. That is worth confirming in the helpers.

SCOPED_TRACE with the name makes a failure say which of the two names broke. I add the vector include, since the test collects the directory listing into one. Elsewhere, TempDir's new error reporting matters here: if the unusual folder name cannot be created, the test should fail at once with the system's error rather than retrying until it times out.